When another computer changes or removes a plan while this computer's plan page has it open, an edit made here can write over the other computer's change without anyone noticing. The write should be refused, the user should be told, and the plan page should reload and show what is actually stored. The user and program pages should behave the same way.

The row model now writes updates and deletes only when the row still matches what this page read, and it emits rowChangedElsewhere when nothing was written. The plan page reacts to none of that. Its planList is filled once from planModel, so after a refused write it keeps showing stale names, stale detail and a stale status. The user and program pages can simply rerun their loadData, but the plan page builds its list in the constructor. So I give it its own refresh: select and fetchAll again, refill planList from storedName, then reshow the detail and the status. I attach it through the same ChangedElsewhere helper the other pages use.

Refilling planList produces item-change signals, and those signals probably cause names to be written back. I hold a QSignalBlocker on planList during the refill. The plan list may have become shorter, so I clamp the current row to the last remaining row, or to 0 when it is empty, before calling showDetail. A test should check that a refused plan edit shows the stored names and that the refresh writes nothing.